A few lines of source can still keep the assembler busy for minutes. A macro with a long body can be called up to the existing per-pass call limit, and every call expands its whole body. The number of lines expanded in one pass needs a bound too, so that such input fails quickly with a single clear error instead of hanging.

Today the expansion code has two limits. One is the nesting depth, MACRO_DEPTH_MAX. The other is the number of calls per pass, MACRO_CALLS_MAX, which is 65536. Neither limit looks at body length, so 65,536 calls of a body with thousands of lines each run to completion. Raising or lowering the call limit does not fix this. The cost comes from lines, not calls, so I count lines per pass against MACRO_LINES_MAX (1 << 20). The check goes in read_body, before substitution. When the limit is passed, I report it once, end all open expansions and return. The existing limit_reported flag now covers both the call limit and the line limit. limit_reached returns early when the flag is set, so once either limit trips, the pass expands nothing more. start_pass_expansions resets the line counter.

In the header, the comment on expand_pending_call needs to describe the new limit. The test nests calls so that the count goes past 1,048,576 partway through. It should pin down three things: exactly one error, reported at the body line where the limit is crossed; no further expansion after that; and ordinary code after the calls still assembling.